On x86-64 machines that have AVX-512BW and CD but lack VBMI/VBMI2, the quantizer falls back to its per-block loop and loses the fused quantize-and-count run. Those CPUs should also get a fused vector path, with results identical to the plain steps. Only machines with no usable AVX-512 should use the scalar loop.

Today `Quantizer` keeps a bool `fused_` set from `CpuHasAvx512Bytes()`. When it is true, `Run` calls `QuantizeRunAvx512` with the transformed blocks, the attempt's coefficients and nonzero masks, the end bits when exact, the step table, the bit total, the DC predictor and `kRoomBytes`. Anything less capable takes the loop below. I plan to turn `fused_` into a function pointer of the same type as `QuantizeRunAvx512`. It is picked once: the byte variant when `CpuHasAvx512Bytes()`, a word-based `QuantizeRunAvx512Words` when `CpuHasAvx512BwCd()`, otherwise null. `Run` then calls through it. This is cheaper than branching on CPU flags on every call, and the call sites stay the same.

The word variant uses popcnt, so `CpuHasAvx512BwCd` also has to check popcnt. The shared counting helpers probably need to move out of the bytes-only file into something the word version can also include. A test should run each available variant over runs of dense, sparse and uncodable blocks, with several coarsenings and exact and bounding modes. It should use a room that stops about halfway and one that never stops. It should compare coefficients, masks, ends, bits, predictor and the stopping block against the plain path.